The test workload for the database interface names its operations in an enum, and a separate name lookup maps each value back to the interface method's name. Both are needed to check log lines and to label test failures. Every new operation means editing both, and they can drift apart. I want operations identified directly by their method name, so the expected log text and failure messages come straight from the operation itself.

Today `Op` is an enum class listing every IDatabaseInterface call the workload makes, from `kInit` and `kClose` through the start, core, instance and session-cache operations. `Workload::Name(op)` turns each value into a string, and the tests use that string. `ExpectFailureLines` builds the expected "database_interface::CDatabase::<name> sqlite3_step with sql[" prefix from it, and the concurrency test prints it when a call fails. So the name is the part that really matters, and the enum only sits in front of it. I plan to make `Op` an alias for std::string that holds the method name, and to drop `Name`. The other choice is to keep the enum and generate names with a macro, but that only hides the duplication and does not remove it.

Because `Op` is now a string, `Run` and `Call` take `const Op&`, and the loops iterate by const reference. Comparisons become string comparisons such as `op != "Init"` and `op == "Init"`. `Round()` lists string literals in the same order, so the sequence of calls stays the same. `Call`'s dispatch still needs a look so it matches on these names. A typo now shows up only at run time, so a test should show that every name in `Round()` dispatches to a real call and that the failure-line prefix still matches the logged method name.